When a model evaluation fails, the runtime's explanation (for example "Error in TESTTANK instance 1 at time = 0.75 s") reaches the logger only as a warning, while the failure itself is logged as an error. The cause should carry the status of the call that failed, so that importers filtering on errors can see why it failed.

The test for a failed fmi2GetDerivatives currently expects the runtime's "Error in TESTTANK instance 1 at time = 0.75 s" line as a "model" message with fmi2Warning. That reflects the printer forwarding each line as soon as it is printed, with a fixed status, before anyone knows that the call will fail. The component header is about to get a per-call scope: FmiGuarded opens one, and lines printed during the call are held until FmiLog or the end of the scope hands them over. Error-stream lines then go with the failing status when it is Error or worse, and as warnings otherwise. So this expectation has to move from fmi2Warning to fmi2Error.

I keep the other checks as they are. The call still returns fmi2Error, the "fmi2GetDerivatives failed" error is logged once, and the state is "error". The count of 1 is important: the line must arrive once, with the new status, not once as a warning and again as an error. The lifecycle test changes in the same way, with a fatal initialisation expecting fmi2Fatal.